When a prepared statement is opened as a cursor after the schema or the user's rights have changed since it was described, the runtime quietly prepares the query again. The new result can have different columns. The rows are then read against the caller's old description, which gives wrong or garbled results. Opening such a cursor should return rows that match the statement's current columns. When the columns differ from what the caller was given, the caller should be told, so it can describe the statement again before it fetches.

Today openCursor takes the kept cursor from the statement and copies the statement's stored columns into the OpenCursor. It then binds the input and executes. The call to take can prepare the text again instead of reusing the compiled cursor, and nothing checks for that. So the stored columns, and every description the caller already holds, may no longer match what the server returns. I can have take report through its reused out-parameter whether it reused the cursor. When it did not, I describe the statement text again into oc.kept, so the describe works on the freshly prepared cursor, and I store the new columns on the statement entry. That keeps the open rows and any later describe consistent. If describe fails, I hand the kept cursor back with giveBack and return, as the existing failure path does.

To notify the caller, I use the SQLCA warning fields. A new return code would make the open look failed, and an open that succeeds should still succeed. I set sqlwarn[0] and sqlwarn[INGRT_WARN_DESCRIPTION] to 'W' only when the columns really differ. Re-preparing because of an unrelated rights change should not force the client to rebuild its description. The flag is set only after the execute succeeds and the cursor is registered, so a failed open never carries it.

I compare the old and new columns with a small sameColumns helper. It checks name, type code and length, and it uses the four-iterator std::equal so that a change in column count also counts as a difference. The header documents the new warning for clients, and the OpenIngres client probably needs to react by describing again. A test should change a table's columns between prepare and open and check three things: the warning is set, the rows match the new describe, and no warning appears when re-preparing leaves the columns the same.